A workstation's sale package can be closed from two computers at once. When that happens, both closes go through: the same lines are booked as sold twice, receipt numbers are claimed twice, and the cash totals are doubled. The second close should instead be refused as a whole, with a clear message that the sale was already closed from another computer, and it should leave nothing behind.

Right now closePackage reads the package's tmpSales lines, claims a receipt number, and then, for each line, posts the sold line, adds to the currency totals and only at the end deletes the tmpSales row. It never checks whether that delete removed anything. If two computers close the same package together, both read the same lines. Once the first commits, the second still posts every line and writes its totals. Its delete then matches no row and nobody notices.

My fix is to move the per-line delete to the start of the loop and wrap it in requireChanged with a message that the sale has already been closed from another computer. The delete takes the row lock first, so a concurrent close waits on it. After the first commits, the delete finds no row and throws before anything is posted for that line. Because this runs inside the transaction, the throw rolls back everything this close has done, including the receipt number it claimed. Only a conditional write gives me that waiting-then-refusing behaviour; a check by select first would still race. The invoice save handles payNoFact the same way. A test should run two closes of one package from separate connections and check that the second raises StateChanged with this text, and that only one set of sold lines, one receipt and one set of totals exist.